The piece-to-physical-line mapping is private to the checker's assembly code. Now that loaded records record which source file they came from, other kit subcommands need to report physical line numbers too. They should share that one mapping so their line numbers match the checker's exactly.

Today physical_lines lives in an anonymous namespace in the checker's assembly code. It takes a content file's bytes and replaces NUL bytes with 0x01, because a NUL would end a piece's text early and hide the line end after it. It then splits the bytes with split_lines, the same way the game does, and records a running line number for each piece, starting at 1. The count moves on only when a piece ends in '\n'. Since the world loader now stamps records with a 1-based index into world.source_files, other tools can map a record back to its file. They still need the same piece-to-line conversion, and writing a second copy would risk the two drifting apart on the NUL and trailing-newline cases.

So I'm moving the function as it is into the shared kit tools, declaring it in tools.hpp (which needs <vector>), and having the checker include that header instead. The tools source needs <algorithm> for std::replace and base/text.hpp for split_lines. A test should pin down that a NUL before a newline still advances the count, that a final piece without a newline gets its own line number, and that empty input gives whatever split_lines yields for it.